Two stress tests, the processor stress test and the editor stress test, each carry their own copy of a helper that renders audio blocks back to back on a separate thread and counts blocks and blocks with non-finite output. The copies have already drifted apart: one offers an explicit stop and a way to wait for a number of further blocks, while the other only stops when destroyed. I want one shared audio-rendering helper that both stress tests use, with each test still supplying its own input signal, so fixes and features land once.

In this file an AudioThread class takes a BinauralAudioProcessor, starts a std::thread in its constructor, and loops until `stopping` is set. Each pass fills a buffer of numInputs channels by blockSize samples through fillInput, calls processBlock, and checks the first two channels with outputsFinite. It counts `blocks` and `nonFiniteBlocks`, and it has stop() and waitForBlocks(). The editor stress test defines a second AudioThread in its anonymous namespace. That copy has no stop() or waitForBlocks(), its destructor joins without checking joinable, it fills the buffer inline with TestSignals::noise, and it does the finite check with a nested loop. The copies already differ, and that is the problem.

I want to move a single class into common/AudioThread.h. The two copies differ in channel count, block size and input signal, so the constructor should take the processor, the number of inputs, the block size and a fill callable with the signature (AudioBuffer<float>&, int64_t). An alternative is to have the shared class always fill with TestSignals::noise. But this file uses its own fillInput, so passing the filler keeps each test's signal as it is. Here I pass fillInput, numInputs and blockSize. The editor test passes a lambda that fills with noise. With that, outputsFinite moves into the shared header, and the local copy here can go.

The shared version should be the fuller one. It needs stop() guarded by joinable() and a destructor that calls stop(), so an explicit stop followed by destruction does not join twice. It also keeps waitForBlocks and both atomic counters. The finite check should stay on the two output channels only, as both copies do now. The buffer and the fill function should be set up before the thread starts. Because the thread is constructed in the initializer list, members must be declared before `thread`, or run() could read members that are not yet initialised. I need to keep that ordering in the header.

No new test is needed, since both stress tests exercise the shared class. After the move, each should still report zero nonFiniteBlocks and a rising block count. I still need to check that the header includes <thread>, <atomic> and <functional> along with the JUCE and processor headers, and that both test targets can find common/.